On a loaded machine, movie playback sometimes loses sound. A stretch of 20 to 45 ms drops out every now and then, even though the audio ring could hold far more than what is queued ahead of the mixer. When the decoder thread is held up, the mixer plays past what was written and that sound is gone. A late picture can be dropped without much harm, but lost sound is audible. The sound should survive a thread stall lasting most of the ring's length, including right after playback starts, and it should take priority over catching up on pictures.

Right now several different thresholds control how far ahead the sound runs. NeedMoreData reads more packets for sound only while SoundAhead is below d->rate / kSoundLeadDivisor, which is half a second of frames. RunDecoder starts the sound once PendingFrames reaches d->rate / kSoundStartDivisor, a quarter second. FeedSound writes into the ring up to d->played + ringFrames − ringFrames/4. So the ring is sized by one measure, the writer aims at three quarters of it, and the reader only brings in half a second. These are unrelated quantities, and the smallest one decides how long a stalled thread can go before the mixer runs dry.

That half-second read lead is the likely reason we hear dropouts on a busy machine. There is a second cause in the main loop. After FeedSound returns, the loop goes straight to FrontPictureDue and ShowDuePicture. So a thread that has just woken from a stall spends its time decoding pictures, possibly several of them, before it reads the next packet that carries sound. Meanwhile the mixer keeps eating into a ring that is already low.

My plan is to tie every threshold to the ring. I'll add one measure, SoundKeptAhead, equal to ringFrames × 7/8 (kSoundAheadEighths = 7). The read test in NeedMoreData, the fill target in FeedSound and the start condition in RunDecoder will all use it, and kSoundLeadDivisor and kSoundStartDivisor go away. Waiting for seven eighths of the ring before starting pushes the start back a little, but the engine decides when to begin, so that only adds latency and never drops sound. I'm keeping one eighth free rather than filling all of it. The writer needs some slack, and the unsigned arithmetic in FeedSound stays clear of the point where written would catch up with played a full lap later. Scaling by rate alone would keep the mismatch I'm trying to remove.

For the priority problem I'll add SoundRunningShort. It returns true when there is sound, demuxing is not done, SoundAhead is under half the ring, and videoPackets is below kPacketsCap. In the main loop, right after FeedSound, a true result reads one packet and goes back to the top of the loop. That calls FeedSound again before any picture work. I'm putting the trigger at half the ring rather than at the kept-ahead level on purpose. At the higher level the check would fire on nearly every pass and hold pictures back during normal playback. At half, it only kicks in when the thread really has fallen behind.

A few edge cases. The kPacketsCap condition in SoundRunningShort matters because, without it, a file whose sound sits far behind its video would let compressed pictures pile up without limit. Once that cap is reached we fall back to picture work. The demuxDone check stops the loop from spinning on ReadPacket at end of file. A movie with no sound never takes this path. PendingFrames counts toward SoundAhead, so sound that is decoded but not yet written still counts as ready. I still need to check that ReadPacket handles a failed or EOF read by setting demuxDone; otherwise the continue could spin forever. I also need to confirm that ringFrames is set before RunDecoder reads it for the start wait.

For tests: with the decoder thread stalled for a time just under seven eighths of the ring, nothing should be skipped, meaning the SkipSound path in FeedSound is never reached. Playback should not start until pending frames reach the kept-ahead amount, demuxing ends or the waiting video packets reach kPacketsCap. With a picture due and sound below half the ring, a packet should be read before the picture is shown. And a movie whose sound is far behind its video should stop reading at kPacketsCap.